The test helper that builds a watching main form sets up its options by hand: no start-up search, a settings file in the temporary folder, and the executable path from QV_BIN_DIR. Other test helpers need the same setup. There should be one shared way to build these options so the test forms do not drift apart.

Right now makeWatchingForm fills in a TMainform::Options field by field. It turns startupSearch off, points settingsFile at Config.ini inside the temporary directory, and takes exePath from the QV_BIN_DIR environment variable. Then it builds the form from those options. The same recipe is probably repeated wherever tests build a form. The firmware and CLI code around it is being cleaned up the same way, with shared helpers replacing copied blocks. I want to call one shared function from TestForm.h, testFormOptions(dir, true), and pass its result straight to make_unique.

The boolean argument probably selects this watching/test flavour. I still need to check that it gives exactly what the old code set: no start-up search, the settings file in dir, and exePath from QV_BIN_DIR. If it doesn't, the form would search at start-up or read the real settings file.

The rest of the helper stays as it is. That covers the 100 ms arrival and removal pauses on Discovery and the show() call. A test should pin down that a watching form still starts with no search and writes only to the temporary settings file.